A drive sometimes lists a track that ends before it starts. Such a track is already read as empty, but it still feeds negative sector counts elsewhere. The stream header, the progress percentages, the transfer statistics and the listing's totals row then disagree with what was actually written. They should count only the sectors that are really read.

Separately, track kinds are defined twice, under two sets of names, by the table-of-contents code and the listing code. There should be one shared definition that everything, the track-table tests included, refers to.

Today the track-table header defines kind_audio, kind_video and kind_data as 1, 0 and -1. The listing header defines track_kind_audio, track_kind_video and track_kind_data with the same values. track_kind and the run code use the first set, and the listing uses the second. I want a single header that both include, keeping the track_kind_ names because they read better once they are away from the table. That means updating track_kind's returns, switch_mode_for and print_totals in the run code, and the track-table tests. In those tests the change is only a rename of expected values, so their meaning stays the same.

The real bug is in planned_sectors. It sums track_start[t + 1] - track_start[t] for each selected track. A track whose lead-out comes before its start therefore subtracts from the plan. The header written ahead of a stdout stream, the progress line and the statistics all use that plan, so they describe less than is written. I'll clamp each track's contribution at zero in a small helper, instead of clamping the final total. A total-level clamp would still let one backwards track cancel out a good one.

print_listing_row has the same flaw. It adds the raw end - start to listed_playing_sectors and, for audio rows, to listed_audio_sectors. I'll compute a clamped "covered" count and add only that to the sums. The row itself should keep printing its raw end and size, because the listing should still show what the drive claims. Only the totals should ignore a negative span. A zero-length track already contributes nothing, so the clamp only changes behaviour when end is before start.

For tests, I need a TOC builder that takes arbitrary entries, so I can describe a disc whose second track starts at 400 while the lead-out sits at 0. Selecting both tracks and streaming WAV to stdout should give a header and payload of exactly 400 sectors, and the progress and statistics should be based on 400 sectors. An index-only run should show the second row with its negative figures, while the totals row counts 400 sectors.